When exporting registry changes, the save dialog should open in the suggested folder with the proposed file name already filled in, and return the full path of the chosen file. Today it does not reliably start in that folder with that name, so users must browse there by hand.

Right now chooseFile builds a CFileDialog with only the bare proposedName. When initialDir is set, it then calls SetInitialDir and reaches into Dialog() to selectFile the name again. That is two steps after construction, and the folder and name probably do not hold together once the dialog opens, so the folder shown or the returned path can be wrong. Since a name that carries its folder already opens the dialog in that folder, I will pass initialDir + "/" + proposedName as the name when initialDir is not empty, and the bare name otherwise. Both post-construction calls go away, and the filter, "reg" extension, parent and kIdOk check stay as they are.

A test should open the real dialog on a folder that exists and check several things: that directory() is that folder, that acceptMode is AcceptSave, and that the filter list holds two entries. It should then accept the dialog and check that the path equals the folder joined with the proposed name. The test file needs to include QFileDialog.